A message record can only be loaded from a file today, so a store that keeps a record's bytes somewhere else, in memory or in another container, has no way to turn those bytes back into a record. I want a record to be fillable straight from a byte buffer. It should judge cut-short and damaged input exactly as loading from a file does, and it should ignore trailing bytes the same way.

Right now MessageRecord::Load reads straight from the HANDLE. It pulls the fixed header with ReadExactly and then reads each of the four length-prefixed blocks (StatusText, To, From, Body). It checks each count against the remaining file size taken from GetFileSize, so a damaged count cannot allocate far beyond the file. The parsing is tied to ReadFile, so none of it can be reused on bytes already in memory. I don't want a second parser that could drift from the file one. Instead I'll turn the parsing into a public Deserialize(pointer, size) and have Load read the whole file into a vector and hand it over. That makes ReadExactly unnecessary. Bounds move from file position to buffer arithmetic: fail when fewer than kFixedSize bytes are present, fail when fewer than 4 remain for a count, and fail when count is 1 or larger than what remains. Load must still refuse files smaller than kFixedSize. It must read in chunks capped below DWORD range, stop on a zero-byte read, and report E_OUTOFMEMORY if the buffer cannot be allocated. Whatever it actually read goes to Deserialize. The header should note that a failure may leave the record partly filled.

The test should pin down that both paths agree. For every cut before the end of the serialized bytes, LoadFromFile and Deserialize each return E_FAIL. With five junk bytes appended, both succeed, and re-serializing gives back exactly the original bytes.